The scripted test machine node carries its own hand-written SDO server. It handles expedited and segmented transfers and tracks a single transfer state, so it cannot serve block transfers. It is also a separate implementation from the SDO server the machine twin uses. The reference server in the SDO tests has its own protocol code as well. Both test peers should answer SDO traffic of every kind through the twin's SDO server and keep only their dictionary, abort and silence behaviour. That leaves one independent server implementation, and client tests can then exercise block transfers against it.

Today MachineNode::handleSdo decodes the command specifier itself. It treats commands 1, 2 and 6 as initiates, counts them and honours silent and aborts for those. It then runs a switch over the command, with its own Transfer enum, key_, data_, offset_ and toggle_, and answers through answer() and abort(). That only covers expedited and segmented transfers, and the logic duplicates what msim::SdoServer already does. The plan is to own an msim::SdoServer as sdo_. MachineNode becomes the server's object access by privately inheriting msim::ObjectAccess and implementing readObject, checkWrite and writeObject. The Transfer state and the answer/abort helpers go away. ReferenceServer gets the same treatment.

readObject answers from `objects`. A scripted abort wins first. A missing key gives 0x06090011 if the index exists under another sub, and 0x06020000 otherwise. checkWrite returns the scripted abort or 0, and writeObject stores the data once checkWrite passes. The scripting has to stay on MachineNode's side. Between transfers, meaning !sdo_.progress(), any frame other than an abort (first byte 0x80) is an initiate. For those it records lastInitiate_ and bumps requests_, and it drops the frame if the key is silent. Inside a transfer every frame goes to the twin, so block segments, whose byte layout has no index, are never misread as keys. The key is read with canopen::get16, so byte_order.h joins the includes.

The constructor moves out of line to build sdo_ with a default SdoServerConfig and a null clock, because the twin's time-outs must not fire on this bus. Only the client's time-outs matter to the tests. Tests should pin down that request counts and silent objects behave as before, and that scripted aborts reach the client with the right code. They should also check that a block upload and a block download complete against the node.